When an autosave fails because the disk is full, the alert shows a raw file-level message ("Couldn't save "Library.sqlite"…"). It should instead say, in Yelk's own voice, which note's latest changes were not saved, why, and what to do: free space, then retry.

Today the save-retry tests expect the alert for a failed draft save to read "Couldn't save \"Library.sqlite\": the disk is full." That sentence is about the database file, not the note the user was typing in. The same text is also what a command waiting on the draft fails with, and both expectations share the constant retryFullDisk. Once the alert wording moves to a sentence naming the note ("Plan") with typeset apostrophes and quotation marks, plus advice to free space and try again, these two uses no longer match. So I keep retryFullDisk for the alert text and add a separate constant holding the old refusal text, which the per-command loop checks. The loop's commands still fail with the file-level message. Probably that is because they report the underlying failure rather than the alert.

The other suites change in step. The ending and formatting-bar tests expect the new alert text for "Plan". The typing test expects it for "Long". The opening tests expect apostrophes typeset as \u2019 in failure messages, while a name inside straight quotation marks is left as it is. Tests should pin down both texts exactly, since the two now deliberately differ.